When the tool writes output while a file-size limit (ulimit -f) is in effect, going past the limit kills the process outright and leaves a temporary file behind. It should instead fail cleanly and report a full-disk style error, leaving no stray file.

On POSIX, PrepareProcess is currently an empty function. A write that crosses RLIMIT_FSIZE makes the kernel deliver SIGXFSZ, and that signal's default action terminates the process. No cleanup runs, so whatever temporary file we were writing stays on disk, and the user gets a bare signal death with no message. If SIGXFSZ is ignored, the same write returns an error with errno set to EFBIG. The existing write-error handling probably already maps that to the full-disk report and removes the temporary file, but that path still needs a look to confirm EFBIG is treated like ENOSPC.

Installing a handler that catches the signal would be more work for nothing. We only need the write to fail, and SIG_IGN does exactly that, is async-signal-safe by construction, and is available on Linux, macOS and the BSDs alike, so no guard is needed. A test should lower the file-size limit in a child process, run a write past it, and check three things: the process exits normally with the full-disk error, no temporary file remains, and the destination is left untouched.